Creating a controller for a host index happens only inside the exported CreateVRXInternal. Another entry point now needs to create controllers the same way, and it also needs to learn why creation failed: the status code, and not only a null pointer plus process-wide error text. The creation sequence should live in one shared place. CreateVRXInternal must behave exactly as it does today: same success path, same null return, same last-error text on failure.

Today CreateVRXInternal does the whole job inline. It resolves the host index to a unit, builds a TVRXHardwareController, and takes a TFamilyClaim on the unit's family. It then sets the model family and opens with VRXStartAction::FullStart. If Open returns anything but Success, it copies the controller's error text into the process last error and returns nullptr, and the destructor parks and unbinds the controller. Any exception is caught, turned into text with the suffix " while creating the VRX controller", and stored the same way. The caller gets only a pointer and that shared text, so it cannot tell an open failure from an exception or from a bad index.

I want this sequence in a single helper that returns the controller and writes a status through an out-parameter. A second interface can then report the code, and probably use the controller's new failure reason, without copying the claim-and-open logic. Two copies would drift, and the claim ordering is easy to get wrong. The claim has to stay held until Open finishes, so that another thread cannot set up the other family mid-open. The helper must keep that scope.

CreateVRXInternal keeps its signature. It passes a local status and ignores it. Its includes for memory, the command catalogue and family ids probably become unnecessary here. Tests should check that a bad host index, a failing open and an exception still give nullptr with the same last-error text as before. They should also check that success returns an open controller, and that the status written for each failure is distinct.